Two of our pty benchmark programs each carry a private copy of the same two helpers. One reads from the pseudo-terminal until a given text appears or a time limit passes; the other reads a process's CPU time from /proc. The copies have drifted apart. The call benchmark reads CPU time only from schedstat and quietly reports zero where the kernel does not provide it. The other benchmark falls back to /proc/.../stat. I want one shared version used by both, so the benchmarks behave and measure the same way and any fix lands in one place.

Today each benchmark defines `wait_for` and `cpu_seconds` in its own anonymous namespace. In this file, `wait_for` takes the limit as an int in milliseconds, reads in 8192-byte chunks and appends to `seen` until the text turns up. It returns false when the deadline passes or when `read` returns zero or less. The other benchmark has the same loop, but it takes a `std::chrono::milliseconds` limit and reads into a 4096-byte buffer. The bigger difference is in `cpu_seconds`. Here it reads one number from `/proc/<pid>/schedstat` and divides by 1e9, and it never checks whether the read succeeded. When schedstat is missing or unreadable, `ns` stays 0, so the idle CPU figure comes out as a plausible-looking zero. The other copy checks the extraction. On failure it parses utime and stime out of `/proc/<pid>/stat`, starting after the last ')', and divides by `sysconf(_SC_CLK_TCK)`.

The cause is copy-and-paste, and the fix is a shared header, `pty_support.h`, with both helpers in a `bench` namespace. I want the shared `cpu_seconds` to keep the stat fallback, because that is the more careful of the two. I am not adding the fallback to this file's private copy instead. That would leave two loops that can drift again, which is how the gap opened in the first place. I am settling on one signature for `wait_for`, and plain int milliseconds fits best. This file already calls it that way with 10000, 5000 and `idle_seconds * 1000`, so here only the `bench::` qualifier changes. The other benchmark converts its `std::chrono::seconds(10)` to 10000 and its `std::chrono::seconds(seconds)` to `seconds * 1000`. The chunk size makes no visible difference to callers, so either value works.

Once the helpers are gone, this file's anonymous namespace still holds `write_file`, so it stays. The other file loses its namespace entirely. Its includes for `<sstream>` and the poll/unistd headers may now be needed only by the shared header. That is worth a look, but leaving them does no harm. The header also has to sit where both benchmark targets can find it on their include path, and that build wiring probably needs checking.

A few edge cases carry over and should stay as they are. The idle phase waits for the sentinel "\x01never\x01" and relies on `wait_for` timing out. If the child closes the pty early, `read` returns zero or less and the wait ends early. That is why the idle wall time is measured rather than assumed. `seconds * 1000` in an int is fine for any sensible idle length. The Ctrl-L loop still breaks on the first write failure or timeout, and it records latencies only for keys that got a prompt back.

Testing should pin down the shared helpers rather than the benchmarks. `wait_for` should return true once the text arrives, even when it spans two reads. It should return false after roughly the limit when nothing comes, and false when the other end closes. `cpu_seconds` on a process that has just burned some CPU should come out positive and should not decrease between two calls. It is also worth checking that the stat fallback gives a nonzero figure, so a missing schedstat no longer hides behind a zero.